The command-line tool picks its language in an ad hoc way. Help texts carry both an English and a Japanese string, chosen by checking whether the system locale is Japanese. Error messages such as "exists already; not replaced" or "cannot write" are printed in English only, whatever the locale. Users want every message from the `pdf` command, and from the other commands, to come out in one consistent language. The choice should follow the same language setting the rest of the application uses, so that Japanese users are not handed half-English output and translators have a single source to work from.

At present `PdfCommand::help()` hands the Help struct two literal strings, an English description and a Japanese one. Elsewhere, `CommandSupport::japanese()` picks between them by testing `QLocale::system()`. The failure paths in `PdfCommand::run` are worse: the Exists case and the fallthrough for Cancelled/Failed build their messages with `QStringLiteral` in English only. So output mixes languages, and nothing passes through Qt's translation machinery. The overall help is moving to a `--lang ja|en` option, so the locale check alone is not the switch anymore.

I am moving every user-facing string to `QCoreApplication::translate`, with Japanese as the source text, because Japanese is already the fuller wording. The per-command description uses the command's own context, "PdfCommand". The shared write errors use "CommandLine", so "%1: 書き込めません: %2" is one entry that nqc and pdf both reuse. I could keep the two-string pattern and extend it to errors, but that doubles every message and leaves no route for translators.

Because Help now holds one description, the Help struct and its callers probably need to drop the second field, and `japanese()` goes away. The `.arg(path)` and `.arg(path, result.reason)` placeholders must stay inside the translated text, so translators can move them. The example command and option names stay untranslated literals. A test should pin down three things: with the English catalogue loaded, pdf's Exists and write-failure messages appear in English with the path filled in; with Japanese they match the source text; and the exit status is still `WorkFailed` in both cases.